The main window's item list shows how each item's last backup and verify went, but it gives no warning when an item's archive has not been written for a long time. An item whose backups keep failing or being cancelled, or that nobody has run in weeks, looks the same as one backed up yesterday. Each such row should say it is overdue. The row should keep its run text and add something like "No backup for 9 days" and the overdue picture, once a configurable number of days has passed (0 meaning never). The warning should also appear in a window that stays open while an item becomes overdue.

Today the model keeps one Result per row beside m_rows, in m_results. setResult writes the outcome, text and tip straight into it, and result() and data() return that stored value unchanged. Nothing in the model knows when an archive was last written or what the time is, so it has no way to flag an item that has not been backed up recently. RunMonitor is getting lastWrittenBackups(), which gives the start of each item's latest backup that wrote its archive. The model needs that map, an overdue limit, and a clock.

I want the runs' own result kept apart from what the row shows, so each entry becomes a RowResult. It holds the run Result, an optional last-written time, and a mutable optional shown Result that compose() fills in the first time result() asks for it. Working this out lazily matters because a large catalogue would otherwise parse a date for every row, including rows never drawn. Whenever an input changes (setResult, showLastWritten, setOverdueLimit, and setSubItem for sub-items 4 or 5, which are the record's date and time), resultChanged() clears the cached value and signals the row. When the journal has no entry for an item, for example one backed up before runs were kept, I fall back to the record's stamp through BackupStamp::parse. The wording and the overdue test come from Overdue, and withOverdue picks the outcome, so a Failed run stays Failed. NeverBackedUp and Running rows, and a limit of 0 or less, return the run result unchanged. If the run text is blank, the warning stands alone; otherwise it follows "; ".

A window left open has to notice time passing, so a QTimer set to one hour calls refreshOverdue(), which clears every row's cached result. The clock is a std::function that defaults to QDateTime::currentDateTimeUtc, so tests can fix "now" through setClock instead of sleeping. Where the timer starts and stops probably depends on the limit, and that still needs a careful look.

Tests should fix the exact row text and outcome with the clock at a set moment and a limit of 7 days. Cases: a recent backup that stays "OK"; an ok backup nine days old that reads "OK; No backup for 9 days"; a later failure that stays Failed with the warning added; a later cancel that turns Overdue; a partial run thirty days old; a record stamp from before runs were kept; and a never-backed-up item left alone. A second test should move the clock forward and refresh, and check that a row becomes overdue while the window is open.